The shared library should export exactly seven entries: the four it exports today plus RtfToText, SqlColumnType and CreateTableStrucFromDatasource. Working out a column type or a table structure needs the same field-type classification and field-name normalisation that record copying uses. Today those rules live only in the record-copy code, so they are hard to reuse in the library.

Today the record-copy header declares normalizeFieldNames and the type predicates IsBlobType, IsNumericType and IsDateTimeType next to RecordCopy. normalizeFieldNames runs each name through MakeFileNameSafe and cuts it to kMaxFieldNameLength (30). When a name then occurs more than once, every copy gets a number in list order, and the base is shortened so that "_k" still fits in 30 characters. The blob set is blob, memo, Oracle BLOB and Oracle CLOB. The numeric set is smallint, integer, word and float. The date-time set is date, time and date-time. I want these pure rules in a small unit of their own, probably a field_rules header and source, so the library entries that classify columns or build table structures can use them without the dataset copying code. Copying each rule into the library instead would let the two copies drift apart.

The record-copy header will include the new header, so existing callers still find the type predicates through it. They presumably also find normalizeFieldNames, but that depends on where it lands, so I need to check its callers. IsBlobField, IsNumericField and IsDateTimeField stay here as thin wrappers that return false for nullptr. The library build must compile the new unit. Tests should pin down each type set exactly, the 30-character cut, duplicate numbering such as "A_1" and "A_2" when the base is long, and the exact set of exported symbols.